Two tests in the flash-flow suite, the simulated-OTP read-back test and the parameterised unread-mode test, each build the same setup line for line. Each makes a 16 KB image with its config area at 0, adds a blank chip, sizes working memory to match, writes the image to a file, opens the chip, binds the image as the command line does, and picks up the flow. The duplication makes the tests harder to read. It also invites drift when one copy changes and the other does not. I want that shared setup in one place in the fixture, and each test should say only what it actually checks.

Right now SimulatedOtpLayoutWithAFailedReadBackNeverStarts and UnreadModeTest's StopsTheWriteAsALinkFailure both repeat the same steps in full. They fill an mkimage::ImageSpec with size 0x4000 and configAt 0 and call MakeImage. They call AddChipWith({}, {}), call SetWorkingMemorySize(0x4000), write "small.rfw", and call OpenFirst. They then assert that BindCommandLineImage returns 1 and assign flow from TheFlow(). Along the way they assert on the optional image bytes and on the bind count. UnreadModeTest derives from FlashFlowTest, so a fixture member is visible to both tests.

I'll add a fixture method that does the whole sequence and returns the image path. The catch is that gtest's ASSERT_* macros only work in functions returning void, because they expand to a plain return. A helper that returns a string can't use them. There are a few options: an out-parameter with a void helper, ASSERT_NO_FATAL_FAILURE around a void helper, or a sentinel return value. An empty path as the failure sentinel is the simplest. Each test then opens with a single ASSERT_FALSE(path.empty()) and keeps using the path it already had. That matches the Prepare helper below it, which also returns a path.

The cost is diagnostic detail. Today a MakeImage failure prints the error string, and a bind mismatch shows the actual count. With the helper, both collapse into "path is empty". I think that is acceptable for setup that should never fail, but it is a real loss. If it ever matters, I could use ADD_FAILURE inside the helper before returning empty. The `error` string stays local to the helper.

The helper also assigns the fixture members chip and flow as side effects. Both tests rely on flow afterwards: the first asserts flow->chip.romFlag equals 1, and the second installs hooks and drives the flow. So the helper must set flow only after a successful bind, and the tests must check the returned path before they touch flow. When the helper returns early, flow keeps whatever value it had, and the ASSERT_FALSE stops the test before any dereference.

No behaviour under test changes. Each test keeps its own hooks and expectations: the 0x02 0xC2 read-back failure in one, and the parameterised failing mode and RecordingWindow in the other. The existing tests are the pin. Both should still pass as they did, and the first should still see romFlag 1 on a blank chip bound to the 16 KB image. I'll leave the comment above the helper describing the layout, and leave the per-test comments as they are.